Two benchmark programs each carry their own private copy of the same helpers. One reads a VmRSS or VmHWM figure out of /proc/self/status, and the other resets the peak so that it starts again from the current resident size. The dataset bench and the customer-import bench keep identical versions, and nothing stops them from drifting apart. The helpers should live in one place shared by the benches. The memory figures should also be held in a type wide enough for large values, so every bench reports peak memory the same way.

Today the dataset bench defines statusKb and resetPeak in its anonymous section. statusKb opens /proc/self/status, finds the line that starts with the given field, and parses the first token after it into a long, returning -1 if the file or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present RSS. The customer-import bench has a byte-for-byte copy of both with comments, and the callers in each keep the results in long for idle and peak.

The choice is between keeping copies and factoring the helpers out. I'll move them into a shared bench header, bench/ProcessMemory.h, include it from both benches, and delete the local definitions. Apart from the include, the deletions and the types of the memory figures, nothing changes in each bench; the calls to statusKb("VmRSS:"), resetPeak() and statusKb("VmHWM:") stay as they are. Since the shared statusKb should return qint64, I'll change idle, peak and importPeak at each call site to qint64 so the values are not narrowed where long is 32 bits. Keeping -1 as the failure value matters, because callers subtract idle from peak and may need to spot a missing field. I should probably check whether any other bench has its own copy too.

There's no functional test for the benches. The check is that both still build, link against the one definition without duplicate-symbol clashes, and print "peak … MB above idle" as before when run offscreen.